Several statements in the in-memory mail service run past the column limit the rest of the code base keeps: the URL building in MemoryService::AddMessage and the throw in MemoryAccount::SendMessageToTrash. They should be wrapped to fit, like the formatting tidy-up elsewhere, with behaviour left exactly as it is.

This is purely a layout job. AddMessage builds a default URL from user, folder and an incremented nextId when href is empty, and otherwise uses href. That ternary is currently spread over three lines, and the first branch alone is longer than the limit the other sources are being brought under. SendMessageToTrash has a one-line if that throws vx::Exception when no message with that href exists, and that line is also too long. The fix is to re-break these lines the way the formatter does for the other sources: split the concatenated string across lines inside the true branch, and move the throw onto its own line under the if.

I could restructure the code, for example compute the default URL in a helper, but that is more than this tidy-up calls for. The point is that nothing changes in meaning. nextId still increments only when href is empty, and the exception text stays word-for-word, because tests probably compare these messages exactly. No new test is needed. The existing tests just have to keep passing.